The message-box plumbing in the extractor's startup code runs on bare integers. Callers pass OR-ed bit flags such as an icon combined with a button set, and they get back a plain int to compare against answer constants. folder_state likewise returns a uint8_t. Nothing stops a caller from mixing up styles, answers and folder states. The terminal and test hosts also have to mask the low bits to work out which buttons were asked for. The wanted outcome is that these values become distinct types the compiler checks, with behaviour unchanged on every host.

Today `ask` in the main window code takes an `unsigned` style and returns an `int`. Every call site builds the style by OR-ing an icon flag with a button flag, for example `box_icon_exclamation | box_ok`, and the folder prompt compares the result with `answer_yes`. `destination_ready` switches on the `uint8_t` that `folder_state` returns, using bare `state_folder` and `state_missing`. The terminal host and the test host both pull out the buttons with `(style & 0x0F)`. That only works because the flag layout happens to match the Win32 MB_ constants, and it invites errors such as comparing an answer against a style constant.

The code only ever uses a handful of icon and button pairings, so I want to name those pairings rather than keep composable bits. That gives exclamation_ok, error_ok, information_ok, question_yes_no and question_yes_no_cancel. Each becomes a scoped `box_style` enumerator. Answers become a `box_answer` enum, `box_owner` becomes scoped, and `folder_state` returns `folder_kind`. With named pairings, the terminal host can compare the style directly and no longer needs to mask bits.

The Windows host stays a thin wrapper, so the enumerator values must match the MB_ bits and the IDOK/IDYES/IDNO/IDCANCEL numbers. That lets it cast `style` to `UINT` and cast the MessageBoxA result back to `box_answer`. I need to check those underlying values carefully, because a wrong number would quietly change which buttons appear. In the main window, every call names its pairing, and the destination prompt becomes `box_style::question_yes_no`. The old OR order, which sometimes put the button flag first, no longer matters.

Everything that touches these types has to move together:
- `folder_failure_stop`, `stop_with_error` and `refuse_size` with its `box_owner::none`
- `ask_overwrite` and `extract_file_entry`
- the CLI `ask_on_terminal`
- the test host's `script_answer` and its recorded style, which it stores as `unsigned`

The test host's default reply needs a way to ask whether a style poses a question. I'll add a helper for that so the default stays "yes" for questions and "ok" otherwise. The folder-state tests should use `folder_kind` and keep the same cases: drive roots, a probe of "1:", an existing folder, a file, a missing name and a lone backslash. The host-record tests should still pin the recorded style values and the default answers.